The user-button forms for the different radios each build their own recall channel, DTMF memory and hook action groups, and each decides on its own whether a memory or the monitor key is in use. Keep that duplicated logic in one place so every radio's form behaves the same and stays easier to maintain.

Today each TfrmUserButtons builds its recall channel group, DTMF group and hook actions inline. The only differences are captions, combo width and input filtering, so I am moving the building into keyfn and passing the captions and width in. The forms probably also loop over their key combos to decide whether any key holds a Monitor code, or a code that uses DTMF memory n or recall memory n, to enable the matching widgets. I am adding a KeyCodes array, with one code per entry in Keys and -1 for none, and small helpers over it. AnyHolds checks a low..high range. AnyUsesDtmfMemory and AnyUsesRecallMemory wrap the existing per-code predicates.

MonitorKeyUsed has an edge case. Monitor on any key counts, but KeyLock or MonitorToggle counts only on a key whose keyLockEnablesMonitor is set. Because this walks KeyCodes by index, the array order has to match Keys exactly. Every form still needs a look to confirm it fills the array in that order. A test should pin down that KeyLock on a key without that flag does not count as monitor use, that -1 entries match nothing, and that AnyHolds includes both ends of the range.